When a USB serial adapter is unplugged during operation, its port stays open. Every later exchange fails, and the line does not recover when the adapter is plugged back in under the same name. Only TCP ports are closed when the link is lost. A reply that arrives after its request has timed out also leaves no trace in the traffic log or the statistics. A lost serial link should close the port and be reopened automatically once the device returns, while plain timeouts leave it open. Late replies should be dropped, counted and visible. A TCP reply carrying the wrong unit id should be refused.

At present, after a failed exchange the port decides whether to close by asking whether the error is a connection loss and whether the context is TCP. A serial line therefore stays open whatever happens on it. The current lostInAnExchange test pins exactly that: both transports expect the ECONNRESET text, and the port is expected to be open exactly when the transport is not TCP. For a USB adapter that disappears, this is the wrong outcome. The file descriptor is dead, yet it is kept open. A reopen attempt would find the device again once it comes back, but no reopen is ever tried.

The cause is that link loss is judged only in TCP terms. A hung-up serial line shows up as a different errno, which I expect to be EIO, not as a connection reset. The question "did this error lose the link?" has to be answered per transport. That answer belongs in the modbus extension, something like ftmodbus_link_lost(ctx, errno), not in a TCP-only check in Port::closeIfConnectionLost. Turning on "close port on error" would be the obvious shortcut, but it also closes on timeouts and bad replies, and a slow device should not cost a reopen. So the rule stays narrow: a timeout or a malformed reply leaves the link as it is, and only a real loss closes it. The port's usual open-on-demand path then reopens the line on the next exchange.

In the tests, lostInAnExchange changes to expect ECONNRESET for TCP and EIO for serial, with the port closed in both cases. A new test covers a vanished serial line in two variants: unplugged between exchanges, and unplugged while a reply is awaited. The simulator has to serve its terminal through a link inside a QTemporaryDir so that it can stop and start again under the same name. Before the unplug, a silent simulator must give TimeoutError and leave the port open. While the device is gone, each read must give LinkError with the ENOENT text and leave the port closed, and this should hold on repeated tries, not only the first. After the device comes back, a single read must return the new value, leave the port open, and cost exactly one request. That last check pins down that reopening takes no extra traffic.

For the during-exchange variant, the response timeout must be long enough that the stop lands inside the wait. The port is already open, so I set the timeout on both the device and the port. The stopper thread waits for the requests to arrive, then stops the simulator.

Late RTU replies are the second half of the work. The modbus layer already discards a reply that no request awaits, but the Port never learns about it. Port should read the dropped record after each exchange, count it in a relaxed atomic, log it, and build a traffic line saying "RX dropped (no request awaits it)" with the bytes. The device then posts that line in its messages, between the "reading ..." line and the next TX. The test drives this with a 600 ms register delay against a 400 ms timeout. It then checks that the late tag never receives the value, that the next tag reads its own, that the count is 1, that the pending line has already been taken, and the order of the messages. The statistics report gains a matching line, covered elsewhere.

Finally, a "tcp wrong unit" row joins the existing failure table and expects the same bad-slave error text as RTU.